The camera library can preview frames and hand them to the caller's buffer, but it cannot write the current image to a file or record the preview into an AVI video. Users have to copy frames out and encode them on their own. I want to be able to save the current frame in a chosen format and to record for a set duration, optionally with the preview window shown. File names should be accepted as UTF-8 and as UTF-16. Saving must not stall the live preview, and two recordings must never write to the same camera's file at once.

Today CTavlin exposes preview, GetImage and Close. The output image for each colour mode sits in imageBuffers_ and is guarded by frameLock_. Nothing in the class writes files. I am adding SaveImage and Record to the public interface, each with a wide form, and the C entry points in the export file will call them through WithCamera. Encoding can take tens to hundreds of milliseconds. So I plan a private CopyOutputImage that takes a snapshot under frameLock_ and returns false when there is no valid colour mode or no bits. The encode then runs on that copy outside the lock. This keeps the preview running and means a file never holds a half-written frame. SaveImageCommon carries a requireFrame flag because the wide path skips the imageReady_ check.

Recording needs state that lasts between calls. That state is a recursive recordLock_ that serialises start and stop, an atomic recordRun_, one WorkerThread recordThread_, and an AviWriter avi_ that only the record thread touches. The lock is recursive because Record may call Close on failure, and Close probably reaches StopRecording through StopPreview. A plain mutex would deadlock there. A second Record is refused while the thread is running and recordRun_ is non-zero. A finished thread is joined before a new one starts.

The wide names are converted to UTF-8 and must fit in 1023 bytes. I need tests for these cases: rejecting an over-long name, rejecting an empty or null file name, refusing a second concurrent Record, StopPreview ending a recording cleanly, and SaveImage failing when no frame is ready.